Rewriting a DCS 2.0 master refuses some good masters as damaged. A plate line that carries the longest name a plate line can take is rejected, although the master was read correctly. The user should be able to give a plate such a name and get a correctly rewritten master.

A damaged master must still be refused, and the master and backup left as they were. That includes a master changed since it was read that kept its size and time.

Refusing a name that would link a plate to the master's own backup should not depend on where the plate currently sits.

Today `rewritePlateFileLines` copies up to each renamed plate's recorded `lineOffset`. It first refuses an offset that lies before the current position. It then re-reads the line and checks four things: it must parse as a file plate line, carry the name that was read, and have its name at `nameOffset`. The fourth check, `lineIsWhole`, also has to pass. That last check is probably what turns away a line holding a very long name. So a correct master is called `damagedPlateBlock` merely for the length of its line.

I want the master's identity to decide whether a line is still the one read. That identity is the parse, the name and the name's offset. I am dropping `lineIsWhole` and the separate ordering test before the copy, and letting a copy failure report `writeOrReadError`. I still need to look at how `copyBytes` behaves when `lineOffset` is below `at`. If the subtraction wraps, the copy should run out of input and fail rather than write a wrong master. In `plateFileError` I am dropping the `Plate::file` condition, so a name equal to the backup's file name gives `backupIsLinked` for any plate. Elsewhere, `plateEntry` goes away, and `platePattern` stops special-casing plates not in a file. Those plates have no file name, so they fall under the no-extension case. Its comment has to say so.

Tests should cover three things. First, a rewrite to a 225-character name with CRLF lines succeeds. Second, altering the reading's name, bumping `nameOffset`, or zeroing `lineOffset` yields `damagedPlateBlock` and leaves master and backup untouched. The zeroed case probably relies on the section starting at the file's start. Third, a later rewrite from a fresh reading works, and a plate given no name keeps its own.